Several test files each carry their own private helpers for draining an audio reader into bytes or 16-bit samples, and for catching an ESonvaleError's message. These copies are near-identical but drift apart in chunk size and loop guard. I want one shared version in the test fixtures support code that every test uses, so that reading behaviour stays consistent and new tests don't paste yet another copy.

In the APE tags test, DecodeAll reads through a TAbstractAudioFile with an 8192-sample int16 buffer, asks for buf.size()*2 bytes, and appends count/2 samples until Read returns false, with a guard of 100000 iterations. The Musepack/APE test has its own ReadAllBytes with a default chunk of 10000, a 1000000-iteration guard, a separate AsS16 conversion, and an ErrorOf taking an auto parameter. Same logic, different details. I'll put ReadAllBytes, ReadAllPcm16 and a template ErrorOf in the fixtures namespace. The header forward-declares TAbstractAudioFile and includes SonvaleError.h for the template. ErrorOf has to stay a template because it takes any callable. I'm adding MaxDiff as well so sample comparisons elsewhere have a helper.

The shared default chunk is 8192 bytes. DecodeAll asked for 16384 bytes per Read, so the APE tags test now reads in smaller pieces. The result should be identical as long as the reader concatenates cleanly. The odd-size case is already tested elsewhere with 4099. The Musepack encoder test passes 10000 explicitly to keep its old chunk size. The corpus test's one remaining AsS16 use becomes an inline memcpy. The existing assertions are enough to pin this down: the PCM length equals GetPcmSize, and audio read before and after tagging is identical.